Saving a scan can fill the disk. A save writes the History file and then a copy of the cache, and the space check has to know whether that copy takes space of its own. On file systems that share extents, such as btrfs or XFS made with reflink, a clone costs almost nothing, so counting it is wrong. We need a reliable way to tell whether a folder supports such clones.

The save's free-space check has to count the cache copy only where a copy really takes space. I plan a platform helper, QVFolderCanCloneFiles, that tries FICLONE on two empty files of its own in the folder, plus QVCloneFile for the real copy. Checking the file system type by name is the other obvious route, but XFS clones only when it was made with reflink, so the name alone gives the wrong answer there. Trying the clone itself gives the right answer on XFS either way. The probe must delete both of its files whether the clone works or not, so the user's folder keeps no litter.

In this test file I want a parameterised suite built on qvtest::OnFreshFileSystem. It covers btrfs, xfs and ext4: ext4 should answer false, and the other two true, because the fixture makes its XFS with reflink. Each case creates a "scans" folder with QVCreateDirectories and expects entriesOf to find it empty afterwards. The suite needs QVTestSystem for the fixture, and I name each instance after its file system.